Several places hand-roll the same SQLite work: reading column lists via table_info, running the quick integrity check, attaching and detaching a database, and toggling foreign keys. Each copy treats failures a little differently. Upload checking should use one shared integrity-check path with the same rejection messages.

Right now check_database prepares "PRAGMA quick_check(1)" itself, steps the statement, reads column 0 as optional text, and fails if there is no row or the text is not "ok". If it fails with a verdict, it appends that verdict to the message. The same pattern is being pulled into Db as quick_check(), which returns Result<optional<string>>. In that result, "no row" is an empty optional, and a NULL value becomes an empty string. So check_database only has to map the result. An empty optional gives the bare "failed its integrity check" message. Anything other than "ok" gives the message with the verdict appended.

This keeps the previous messages for both branches, and a NULL still yields the suffixed message with an empty verdict. The table-count check and the "empty" message stay as they are. I need the <optional> and <string> includes. A test should cover a valid database, a corrupt one (the rejection message includes the verdict), and one with no tables.